The bilinearly blended Coons patch formula is written out twice: once in Mesh::evaluate and once in MeshMap::evaluate. The two copies could drift apart, and then warped content would no longer sit on the mesh as drawn. The formula should have a single definition that both places use.

Mesh::evaluate builds the two u-sides and two v-sides of a cell through sideU and sideV. It then computes the Coons point: the four side curves blended linearly, minus the bilinear blend of the corners p00, p10, p01 and p11. MeshMap::evaluate works on a Patch that already caches c0, c1, d0 and d1, and it repeats the same expression term for term. Its comment says "as the mesh defines it", so the two are meant to agree, but nothing enforces that. The fix is a free function that takes the four Cubics plus s and t, declared next to MeshVertex in the header. A free function suits this better than a Mesh method or a static on MeshMap, because MeshMap has cubics rather than a mesh and should not need to go back through Mesh.

Mesh::evaluate then only gathers the sides and calls the function, and MeshMap::evaluate passes the patch fields straight through. The header comment must state the side convention exactly: c0 and c1 run along u at t = 0 and t = 1, and d0 and d1 run along v at s = 0 and s = 1. The argument order needs care so nothing is swapped. A test should check that both entry points return the same point for a curved cell. It should also pin the corners: at (0,0) the result is p00 and at (1,1) it is p11.